When a remote BLAST search is started from the search dialog and then stopped while NCBI is still working, the request ID is always written to a file in the database folder. The command line, on the other hand, keeps it in the database's own table whenever the storage supports that. So for a server database, a search stopped in the GUI leaves its request ID where other clients of that database never find it, and it cannot be resumed from elsewhere. The dialog should keep remote request IDs in the same place the command line does, for every storage backend.

Right now CBlastSearchDialog::Run hands RunRemoteSearch the plain RemoteRequestsFile(m_strDatabaseDir) path, so the worker thread always reads and writes the folder file. RunSearchStoring on the command line does it differently. When the storage KeepsRemoteRequests it uses MakeRemoteRequestTable, and if the database is not read-only it first calls TakeOverRemoteRequestFile on the old file; otherwise it falls back to MakeRemoteRequestFile. That branching should live in one helper, OpenRemoteRequests(storage, workDir, warning), and both callers should use it. The command line then just reports the warning through hooks.m_status, as it already does.

The difficulty in the dialog is threading. The table store sits on the database storage, and that storage belongs to the window's thread. The remote search, though, runs on m_thread and calls Read, Save and Forget from there. I don't want to open the store on the worker, because the storage would then be used off its own thread. So Start opens the store on the window thread, keeps it in a new member m_pRequests and shows any take-over warning in m_pStatus. The worker gets a small CRemoteRequestStore adapter that forwards each call to the dialog's thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, then returns the result. This is safe only because the GUI thread never blocks on the worker while the worker waits for it. OnFinished joins the thread first and only then resets m_pRequests, so the store outlives every call the worker makes. I should also check that nothing else on the GUI side waits on m_thread while a search is running, because a blocking queued call would deadlock there.

To test this against a loopback server, the dialog needs to be able to point at something other than NCBI. The command line already reads BLASTSEARCH_NCBI_URL, so Run should honour the same variable when it is set and not empty, and put it into CNcbiSettings::m_strUrl.

The test is parameterised over StorageBackendNames. It starts a remote blastp search against a loopback server whose reply carries an RID and an RTOE, then waits until the store returned by OpenRemoteRequests holds exactly that one RID. After that it calls Stop and waits for the search to end. It should check that the outcome is resumable and that the RID is still there. It should also check that the folder file exists only for the sqlite backend, which confirms that a server backend kept the RID in its table and not in the file.